When an acquisition fails during a measurement series, the operator only learns that a pass did not count. The reason is lost. The VISA layer should report failures as readable text, either the library's own description or at least the status code. It should also support the attribute reads and device clears needed to recover a misbehaving instrument, so failures can be counted, explained and survived.

Today the VISA binding wraps calls like viSetAttribute and viGpibControlREN through the g_visa table, but it has no way to read an attribute or clear a device. The series code also only sees pass or fail from each call. The measurement layer is moving to results that carry a cause, and the trace transfer is meant to wait out a stuck instrument. Both need two more thin wrappers, one for viGetAttribute and one for viClear, plus a function that turns a ViStatus into words for the operator.

For the text, I ask viStatusDesc for a description. viStatusDesc is loaded dynamically, so it may be missing. It can also fail or return an empty string. In each of those cases I fall back to "VISA status 0x" followed by eight zero-padded hex digits, so the operator always gets something. The buffer is sized VI_FIND_BUFLEN plus one and terminated before I convert it with fromLocal8Bit. A test should pin down this fallback with a null function and with an empty description, and it should check that negative error codes print as unsigned hex. The header also has to declare all three functions.